The min/max version aggregates are too slow per row. The current winner is held as a parsed linked list of parts. Each row is tested against it with a text-versus-list comparison, and a winning row is then folded into that list by re-parsing its tail. That is pointer-chasing and out-of-line calls on every row, plus a separator-table lookup for every byte. I want the aggregates' per-row work made cheap, especially for the default separators. Results must not change: the same row must win, and only a well-formed row that is strictly lower or higher may replace the winner.

Today this header declares the tokenizer helpers `tokens_well_formed`, `shared_length` and `rest_is_well_formed` as out-of-line functions, the first taking a `separator_set` by reference. It also declares the list-based winner test: `version_compare_text`, `version_text_wins`, `version_text_wins_sharing` and the `text_win` record. `text_win` describes how to patch a `version_part` list through `version_adopt_text`. Every row therefore walks a linked list and makes calls the compiler cannot see into. A 256-bit set is consulted for every byte, even though the default separators never change.

The winner is moving to a flat form: a text plus an array of components, compared token by token. It probably lives in its own header, given that the fuzz target and tests now include a winner header and call `winner_consider`. That code needs the low-level pieces from here inline, so this header should provide those pieces and drop the list-based API. I make `token_end` and `tokens_well_formed` templates over the set type. With a constant set, the membership test then folds into the loop.

For the default separators I add a 64-bit `low_byte_set`. The static_assert confirms that `DEFAULT_SEPARATOR_SET` has nothing above byte 63, so a membership test becomes a shift and a mask with no memory load. The stop set adds bit 0 for NUL. A `splitting` bundles the set, its stop bytes and whether it equals the default. It is built once per row rather than per token, and the winner can choose the fast path from `is_default`.

I considered keeping `tokens_well_formed` with its early return on the first empty token. The branch on every separator mispredicts at token boundaries, though. Instead the loop accumulates `empty_token` and `previous_separator` with bitwise ops and branches only at the end or at a NUL. The new `at_token_start` flag lets the check resume from inside a token, so the winner does not have to rewind. The edge cases still hold with this design. An empty text starts with `previous_separator` true and is rejected. A trailing separator is rejected. A doubled separator sets `empty_token`.

`shared_length` becomes inline and compares 8 or 4 bytes at a time on little-endian hosts, with a byte loop as the fallback. The last word is shifted back to end exactly at `common`, so it may overlap bytes already compared but never reads past `common`. This is why the word path is taken only when `common` is at least the word's size. The NUL detector in `first_mismatch` can falsely flag bytes above a real zero byte, but only the lowest flag is used, and that flag is exact. The byte order within the word is why big-endian hosts take the byte loop. `byte_starts_word` lets a token be classified from its first byte: a digit, space, `\t` through `\r`, `+` or `-` might begin a number, and anything else is a word.

Elsewhere, `version_adopt_text` goes from the parser source, and the `version_first_token` include goes from the tests. The fuzz check has to compare the flat winner's components against the parsed list and check `winner_text`. The tests need to pin down several behaviours. Only a strictly better, well-formed row replaces the winner, and rows like "2." or "1.3..4" must lose even though their first components would win. A number with more digits is larger ("10.1" beats "9"). A '0' separator splits "102". Equality is by value, not by bytes ("1.02.5" against "1.2.6"). The tests also need cases where the winner ends inside the shared prefix, and cases where the difference falls mid-component ("1.2.30" against "1.2.4").